The Heidelberg reader source does not match the project's formatting style. Some lines run past the column limit, such as the one-line `if` in `squeezedLower`. The trailing comments on the `Block` members do not line up with the rest. The long warning pushes in `finish`, `date` and `read` are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise in this file. I want it brought to the project's formatted layout with no change in behaviour, so that later real changes stay easy to review.

In this file, three things need fixing. The comments after `dataKind` and `dataKindText` in `Block` start one column before the comments on `keys`, `length` and `values`, so the column is ragged. In `squeezedLower`, the `if` that appends the lower-cased character sits on one long line, probably past a 100-column limit. The warning pushes onto `table_.warnings` are wrapped differently from what the formatter produces. There are three of them: the ExtraValues warning in `finish`, the DatesDisagree warning in `date`, and the SeriesLeftOut warning for a header without a DATA: line in `read`. In each, `TableWarning{` is opened on a line of its own, or the nested `RwWarning{` is broken oddly.

The fix is to let the formatter decide the layout. I will not hand-tune an alternative, because a hand-tuned layout would just be rewritten on the next format run. I am changing only whitespace and line breaks. The tokens stay exactly the same: the same `Kind` values, the same line numbers (`b.lengthLine`, `b.headerLine`, `block.headerLine`), the same names, and the same message strings built from `std::to_string` pieces. In particular, the DatesDisagree message still reads "...values disagree with DateEnd=...: dated by DateEnd, first year ...". That matters because a test case checks for "dated by DateEnd, first year 1903". Likewise, the ExtraValues text still ends "values: left out". I will compare the string pieces carefully, because string concatenation is where a reflow could silently drop a space or a `+`.

Other files get the same treatment in this pass. The name-shortening warning in `assignDecadeIds` and the `TableSeries` push in the CSV reader are reformatted. Some of the Heidelberg test table's `Case` initialisers are broken one field per line, and their trailing comments are aligned. Separately, the CSV reader gains a real behaviour change: an error when the header row names no series. That is a separate concern from this formatting and should be judged on its own.

No new test is needed for the formatting itself, since nothing observable changes. What matters is that the existing Heidelberg tests still pass unchanged. These are the real-file counts and warning counts, and the date and unit variants, including the "dated by DateEnd" message. Their passing shows that the reflowed warning messages and their line attributions are byte-for-byte what they were. Running the formatter again afterwards should leave this file untouched, which confirms the layout is stable.